At program end the serial link thread, the module link and the port each keep their own notion of "closing", and they have to be switched on and off together by hand. Nothing ties them together, so a running job's pauses and the link's refusal of further transactions can disagree. One closing state should be shared by the session, the link, its thread and the line's pauses. Setting it should end the running job after its current transaction, with its waits cut short. Clearing it should let the final job (ending a pulse, closing the port) run with normal pauses.

Right now LinkThread::finish sets its own interrupted_ flag, wakes idle_ so that a pause of the running job returns early, and sets discardResults_ so that later results are dropped. ModuleLink holds a separate interrupted_ and forwards it to the port through setInterrupted. The thread's pause and the link's refusal are two independent switches. Whatever has to set both, and clear both before the last job, must get the order right by hand. If it does not, a long write keeps sending transactions while the pauses are already short, or the final job runs against a link that still refuses everything.

I want a single shared flag that the session owns and passes to both the link and the thread. The link checks it before every transaction and tells the port through a listener. The thread registers its own listener, which takes mutex_ once and then notifies idle_. Taking the lock orders the wake after a pause's look at the flag, so a pause that has just checked and is about to wait cannot miss it. The flag gets cleared between jobs, so it cannot also mean "take no more work". For that the thread keeps refusing_. It replaces stopping_ and makes a second finish, as from the destructor, return at once.

The hand-made results deque, the receiver QObject and deliver give way to a mailbox that is closed at the start of finish, so results not yet applied are dropped. The last job is now always queued and marked as last. The loop ends after it instead of checking stopping_, which needs a look in run.

Tests should pin down several things. A pause in the running job wakes promptly on finish. Link transactions fail with Interrupted while the flag is set. The last step runs with the flag cleared and the full pauses. Posts after finish are ignored, pending results never run, and calling finish twice is harmless.